The panel and tab painting tests are flaky. They compare painted colours to the fixture colours and fail whenever the pointer is left over a widget from an earlier test, because that widget is then drawn in its hovered colour. For a state such as "GroupBox:checked", the tests do not yet accept the hovered colour, even though in the standard sheet hover wins over the other states. The tests should pass no matter where the pointer is. The checkable group box test should also make sure that its check box is not painted with the plain panel colour.

Right now isColorOf accepts a colour that matches the fixture colour of the given name. It also accepts the ":hover" variant, but only when the name has no colon. The comment says that "Type:state" stands for itself only. That is wrong for our standard sheet, where hover overrides states like checked. So a checked element under the pointer shows the hover colour and the check fails. The fix is to take the type part, which is the section before the first ':', add ":hover" to it, and always accept that colour as well. That gives "GroupBox:hover" for both "GroupBox" and "GroupBox:checked". A plain name with no colon keeps its old behaviour, because the section is then the whole name.

The tab bar test has the same problem. It currently moves the mouse away with mouseMove to (-50, -50). It should instead accept "TabButton:hover" next to the expected selector, since other tests share the screen. Widening isColorOf makes the negative checks stricter, and checkableGroupBox should also assert that the check box centre matches neither "GroupBox" nor its hover colour. That pins down that the indicator is painted separately from the panel.